The Qt rendering pieces, the QtSurface drawing surface and the PNG writer, sit in the ui library and its namespace. Yet the command-line tool also uses them to render and save charts. They should live in their own Qt layer so non-UI code doesn't depend on ui.

Today qt_surface and png_file live under ui/ in namespace ui. The chart actions call savePng unqualified because they sit in the same namespace. The CLI's savePng constructs a ui::QtSurface and calls ui::savePng. Form1 and the readout code include ui/qt_surface.h. So the command-line path reaches into the ui library only to paint into a QImage and write it out, and none of that is widget code. I'm moving both files, along with the QtSurface test, to a qt/ directory and namespace qt. I'm not just renaming the namespace, because the directory and include path should match what the code is.

Every user needs its include updated to qt/… and its names qualified. In ChartActions::saveChartAs that means qt::savePng, since the call no longer resolves inside ui. The CLI and Form1's make_unique<qt::QtSurface> need the same. The build files probably need a separate target for these sources, and that needs a look. The existing QtSurface tests, run under namespace qt, should still pass unchanged. That shows the move kept behaviour intact.